A single input line can currently expand into an enormous number of motion lines: an arc with a tight tolerance or many turns, or a drill cycle with a shallow peck. Such lines should be refused with the count and a hint about what to change. Dwells longer than a minute should produce a warning, because they usually mean milliseconds were read as seconds.

Right now convert_arc plans its chords and writes all of them no matter how many there are. convert_cycle behaves the same way: it goes straight to drill_hole however many pecks the depth and Q produce. A stray tolerance or turn count can therefore turn one line into a huge output. I am putting one shared check in this header next to refuse_line and warn_line, with a single limit, most_lines_per_line at 100000. check_line_count takes the planned count as a double, so plan.count and drill_cycle_lines both fit without overflow, and the caller passes the hint, "give a larger --tolerance, or fewer turns (P)" for arcs and "give a deeper peck (Q)" for cycles. I don't want each converter to grow its own limit and message.

warn_long_dwell also goes here. It is called from convert_dwell and, for G82, from the cycle with dwell_ms. Tests should check that a line just under the limit passes, that one over it is refused naming its count, that a 61-second dwell warns while a 60-second one does not, and that quiet mode stays silent.